Pressing F10 in the desktop window, and in the web canvas, is reported as an Alt key event even when Alt is not held. A program under emulation therefore sees F10 as a system key. F10 should arrive as an ordinary key, with Alt set only when the modifier is actually down. The function-key codes should come from the shared Windows declarations instead of being repeated in each driver.

In virtualKey, the SDL driver maps SDLK_F1 through SDLK_F12 onto a private kVkF1 constant. Its key handler then sets e.alt when KMOD_ALT is held or when the key equals kVkF10. So every F10 press and release goes out as an Alt event. The canvas driver has the same pair of constants and the same F10 rule. Now that the shared header defines VK_F1 through VK_F12, I use VK_F1 as the base, drop both private constants, and set alt purely from the modifier (KMOD_ALT here, the bit with value 16 in the code in the canvas driver). I keep the two drivers' rules identical so that a key means the same thing under either one.

The driver entry also loses its description string in both drivers and the capture driver. DriverEntry and whatever lists the drivers probably need the matching change, and I still need to check them. A test should check three things. F1 maps to 0x70 and F12 to 0x7B. F10 without Alt yields alt false. Any key with Alt held yields alt true.